After a language change, closing the main window restarts the program by launching a new detached copy of the executable with the same arguments. Tests that exercise this closing path therefore start a real process. Tests need to see the restart request, with the program path and arguments, without the program actually relaunching.

At present `closeEvent` checks `Etat().redemarrage`. It copies `QCoreApplication::arguments()`, drops the first entry, and calls `QProcess::startDetached` with `applicationFilePath()` and those arguments. That call is hard-wired, so a test that drives a language change through closing spawns a real detached process. The test also cannot check what would have been started.

I'll add a static setter on `frmVelmora` that takes a `std::function` receiving the program and the argument list. It is backed by a function-local static in the anonymous namespace. When that callable is set, `closeEvent` calls it instead of `QProcess::startDetached`. Passing nullptr restores the default. I prefer a static hook to a virtual method or a constructor parameter, because the window is probably built in many places and the restart is process-wide anyway. The header needs `<functional>` and `<QStringList>`. A test should install a recorder, set `redemarrage`, and close the window. It should then assert one call with the executable path and the arguments without the first entry. Afterwards it must reset the hook to nullptr so later tests are not affected.